The simulated scale's pseudo-terminal answers instantly. It ignores the speed and parity the driver set, so a 4800-baud exchange finishes as fast as a 57600-baud one. That hides timing bugs in the serial client, such as timeouts that are too tight at low speeds or reads that assume a whole reply arrives at once. I want an opt-in mode, off by default, where the pty behaves like a real line. The scale should answer only after the request's own line time, and reply bytes should arrive one per byte-time at the configured speed and parity. Existing tests should keep their instant behaviour.

Today PtyLoop gathers frames with FrameAssembler, asks scale_.Handle for a Reply, and hands it straight to SendReply. Delays come only from the fault machinery: the reply's delayMs and the per-piece delays. Apart from those, bytes go out as fast as the master can take them. LineAccepted already reads the driver's termios through cfgetospeed, BaudFromSpeed and ParityFromFlags, so everything needed to compute a byte time is already there.

One byte on the wire is a start bit, 8 data bits, an optional parity bit and a stop bit. That is 10 bits with no parity and 11 with parity, so a byte takes 1e9 * bits / baud nanoseconds. I'll compute this per frame from the current termios and not cache it, because the driver can reopen or change the line between tests. If pacing is off, tcgetattr fails or the baud maps to 0, the byte time is 0 and the old SendReply path runs unchanged. That keeps the default behaviour exactly as it is. The switch is an atomic pacing_ flag set through SetLinePacing. It has to be atomic because the pty thread reads it while a test sets it.

For the reply I'll write a separate paced sender rather than add sleeps inside SendReply. It must still honour silent, drop, delayMs and the pieces the fault rows rely on, and it writes one byte at a time with WriteAll. I'll schedule each byte with sleep_until against a running deadline, not a sleep_for after every write. Otherwise the write overhead would add up and long replies at high baud would drift. I'll reset the deadline at the start of each piece, so a piece's own delay isn't eaten by the schedule. Between pieces I'll check WaitStopped(0) so Stop is not held up by the later pieces of a reply. Before answering, I'll sleep frame.size() byte times to stand for the request's own transmission.

The test should open the pty at 4800 baud with even parity and time a name query. Without pacing the answer should come almost at once. With pacing it should take at least (8 + reply length) * 11 bits / 4800 and not much more. At 57600 with no parity it should be far quicker. The line setting gate needs to accept any setting for this test.